The exported compute entry points, starting with the VMO BNLM one, can let a C++ exception escape to their callers. The likeliest case is an allocation failure while the result cache builds or stores an entry. These functions already report failure through an int32_t result of -1, and callers, including direct ones that skip the dispatch, expect that contract. An exception crossing this boundary can bring down the whole process over one stage. Any throw inside the computation should instead produce the ordinary -1 failure. Results and cached behaviour on the normal path must not change.

Today jeb_rux_compute_vmo_bnlm first checks its required pointers (out, wb, bnlm, rgb2luma, ccm, exposure) and returns -1 if any is null. It then goes one of two ways. If the call will log, it computes directly: that is the radial part enabled with a history but no shading results, or a wrong luma mode. Otherwise it fills a zeroed InputsKey and asks rux::kept_or_built for a ComputedRecord, copying the caller's record in and running compute_record on the copy. If no kept entry comes back, it computes straight into out. Nothing in the body catches anything. Any exception, whether from the memo's allocation, compute_record, or something beneath them, goes straight out of a function that callers treat as a plain status-returning call.

The exceptions that matter are allocation failures. The memo and the computation both need memory, and when it runs out the right outcome for an exported stage is the same -1 a missing input gives. That keeps the caller's failure handling in one place.

I want one shared wrapper rather than a try/catch written by hand in each function. The same boundary exists in the gdc5 and gammatm_v3 entry points and in the kernel-class compute paths. A rux helper taking the failure value and a lambda keeps every one of them consistent about what counts as failure. The new include is what brings that helper in. Wrapping only at the dispatch level is not enough, because the code already accounts for a direct caller that bypasses the dispatch, so each exported function needs the guard itself. I put the whole body inside the lambda, including the early null checks. Their return of -1 stays exactly as before, and the lambda returns int32_t explicitly so every branch agrees on the type.

Partial output is the edge case to think through. If compute_record throws while writing straight into out, the caller gets -1 with the record only partly written. The kernel-class side describes this the same way: the record is left as far as it got. I accept that, because -1 already tells the caller not to trust the record. The cached branch needs a closer look. The build writes into c->record, not out, so out is untouched when the builder throws. I still need to check that kept_or_built does not keep a half-built entry that a later call could return as a hit. If it might, the memo has to drop the entry when its builder throws.

The logging paths still bypass the cache and now also sit inside the guard, so their behaviour changes only in the exceptional case. The key construction, the ratio taken from exposure_ratios[0], and the drc saturation gain all stay the same. Cached results should come out identical.

A test should make an allocation throw during the build step and during a direct computation. It should check that the function returns -1 and that no exception reaches the caller. A later call with the same inputs should succeed, showing that no broken entry was kept. It should also confirm the null-input case still returns -1, and that the normal cached and uncached paths give the same record and result as before.